Reports written for a configuration today carry no offer header: no customer, offer number, date, validity or engineer. Offers should print these lines in the report's language, both from the customisation dialog and from the command line's --report, so a report can go straight to a customer.

Right now this header only declares BuildReportContent, which gathers the lists, layout picture, chart and runtime rows into a TReportContent. Nothing in that content describes the offer. The offer details come from two places. In the dialog, the user fills them in. On the command line, I build them from Setup.Offer plus today's date, and I deliberately propose no number there, because the counter should move only for offers saved from the dialog.

So I'm declaring a separate AddOfferDetails(content, context, details) instead of adding a parameter to BuildReportContent. Callers that have no offer stay untouched, and both paths can set the lines after building. It takes the context as const, because it only reads translations and format settings. It includes core/OfferDetails.h for TOfferDetails. When every detail is empty it should produce no lines at all. A test should pin down exactly that: empty details give empty OfferLines, and filled details give the translated label lines.